Under AddressSanitizer, builds on glibc sometimes crash or abort as threads end. Two threads trimming the C heap at the same moment both set up glibc's heap, which the sanitizer never uses. The heap calls should do nothing under the sanitizer, so sanitizer runs stay clean.

Today ProcessHeap::limitArenas calls mallopt with M_ARENA_MAX and ProcessHeap::giveBackFree calls malloc_trim(0) whenever __GLIBC__ is defined. Under AddressSanitizer the program's allocations go to the sanitizer's heap. glibc's allocator is never used and is not set up before the threads start. The first malloc_trim does that setup, and if two threads reach it at the same moment both do it. glibc then either reads an arena that does not exist yet, or counts one thread too many on an arena and aborts when the threads exit. Trimming an unused heap gives nothing back anyway, so the fix is to compile both calls out under ASan.

I detect ASan in two ways: GCC's __SANITIZE_ADDRESS__, and Clang's __has_feature(address_sanitizer), guarded by defined(__has_feature) for compilers that lack it. From that I derive one macro meaning "glibc heap in use", and both functions test it. The malloc.h include moves under the same condition. The header comment also needs to mention the sanitizer case. Tests can't easily reproduce the race. A sanitizer build should call both functions from many threads at once and finish without aborting.